The energy analysis is becoming a real registered analysis, but the athletes' calculation benchmark still puts a probe in the Energy slot. It also assumes every registered object is a probe, so it would break or measure the wrong thing once the real analysis is present. The benchmark should run the real energy analysis for each athlete. It should feed that analysis plausible acceleration and power zones, as the client settings would hold them, and it should fail clearly if the analysis is missing. The live-tick and 90-minute timings would then reflect actual energy work.

Today the benchmark builds, for each athlete, a TqelCalculation over a scripted transponder and a shared TqeldbAnalyzeDef. Probes() lists probe classes for every slot where an analysis will sit, including CalcSlot::Energy. After construction, the Athlete constructor walks CalcVaruza(i) and static_casts each entry to ProbeCalculation to switch off Record. That cast holds only while every registered object is a probe. With the energy analysis registered, the creation test now expects three objects, the third being Analysis(CalcSlot::Energy). A static_cast there would then write into the wrong type, so the loop has to use dynamic_cast and leave non-probes alone.

Energy therefore comes out of the probe list, so the slot is filled by the real analysis and not doubled by a probe. The real analysis needs inputs that the scripted transponder does not yet supply. Speed is already scripted, but acceleration is not. I add an Acceleration lambda that varies with time and TPid and ranges from -4 upward, so braking is exercised as well. calcEnergy now goes through MetabolicPower, with the field's power factor or the default when there is no dataset. Probably the fake context's MaxPower matters too; that still needs a look.

The analysis also reads power zones from the definition's PowerZonesAbsolute. An empty zone table would make it do less work than in the field, so I fill six zones with bounds from 0 to 100. All athletes share one definition. Adding zones per athlete would then keep appending, so the helper returns early when the table already has zones. That keeps it idempotent across the 60 live athletes and the 30 in the run. The zone bounds and labels don't need to match real client settings exactly, only to have the same shape.

I considered keeping the Energy probe and adding the analysis next to it, but that would count the slot twice in the pass over the object list. The benchmark's purpose is that the list has the length it will have in production, so the real object replaces the probe. The header comment also says that each analysis adds its own objects, and I mention the six zones there.

As a guard, BM_CalculationTick checks that the first athlete's calculation has Energy(). It calls SkipWithError otherwise, so a registration regression shows up as an error rather than as a silently faster benchmark. The 90-minute run still has to produce equal written blocks in sequence and on the thread pool. That now also tests that the energy analysis is deterministic and needs no shared mutable state beyond the pre-filled zones. The saturated rounding helper being added elsewhere is probably what lets the analysis answer on any thread without raising.